Animated GIF pictures in picture boxes, the splash included, are drawn at their file's pixel size. Static pictures follow the screen scale. On scaled screens, animations should fit the screen the same way while still showing the splash's first frame at once.

Today createPictureBox gives a .gif its own QMovie and hands it to the QLabel with setMovie. When the splash's first frame is prefetched, the box shows that frame as a pixmap and defers setMovie plus start to the next turn of the event loop. The trouble is that a label drawing a movie paints each frame at the file's size, ignoring the screen's pixel ratio. I'd rather not subclass QLabel or scale the movie. Instead I keep the movie as a child of the box and never call setMovie. On frameChanged I take currentImage, give it the scale of the chosen file (1 when the plain picture is used), fit it to the screen ratio, and set it as the pixmap. Prefetch is then looked up by the chosen file rather than d.picture, and whoever prefetches probably needs a look to use the same name.

This breaks the splash test. box->movie() is now always null, so "playing at once" and "playing after a turn" can no longer be read from it. The test should find the QMovie among the box's children and assert that it exists. It should then check the movie's state right after the window loads and again after one wait, pinning that the prefetched frame shows first and the movie runs only from the next turn.